The hostile-input tests for the packet assembler have picked up noise that makes them harder to read than the behaviour they check. One buffer is kept in a named variable that is never used and then silenced with a cast. One drain of the rig is written as a loop that discards every element. The header comments are wordy, and one is a banner-style divider. I want the file tidied so each test states its intent plainly. Every test must check exactly what it checks today, with no change in coverage.

The malformed-packet test adds two buffers to the rig: one large enough for the real block, and a 4096-byte spare. It keeps the spare's index in `spare` only to mark it with `(void)spare` at the end. The spare matters because a block wrongly started by the hostile datagram would claim it, and `queued_count() == 1` would then fail. The index itself is never read. I'll call `add_buffer` without binding the result and put the reason in a short trailing comment. The rig keeps the same buffers, so the test still works the same way.

In the random-bytes test, every hundredth datagram triggers `receive_all`, a time step, and a loop over `rig.drain()` whose body is just `(void)s`. The loop exists only to empty the rig, so calling `rig.drain()` and ignoring the result says that directly. I should probably check that `drain()` has no nodiscard marking. If it does, the compiler will warn about the bare call and I'll need another form.

`cut` currently copies its argument, resizes it, and returns it. As written, `resize` would quietly grow the datagram with zeros if `length` were larger than the input, and a name like "cut" doesn't suggest that. Building the result from `b.begin()` to `b.begin() + length` expresses truncation directly. It does assume `length` never exceeds `b.size()`, so I need to confirm that every call in `malformed_cases` passes a shorter length. The cast to `long` keeps the iterator arithmetic free of sign-conversion warnings.

In the test where another block's leader arrives mid-block, `finals` is declared after the polling loop. I'll move it up next to `seen`, so both collections the test builds are declared together before the timer loop fills `seen` and `finals` is derived from it. The declaration order has no effect on behaviour.

The comments get shorter. The `Hostile` description becomes one line: for these datagrams parsing finds no fault, and only the assembler can tell they are wrong. The dashed divider before `Outside` becomes a plain sentence saying such packets end their block as overflow and write nothing. Nothing here changes what the tests pin down. The malformed case must still be counted, ignored, and leave the block delivered intact with its canary unharmed, and exactly one block must be queued. The leader case still checks non-interleaving and the finals. The random case still requires that nothing crashes and every buffer comes back. After the edit I'll rebuild and run the suite to confirm the same tests pass.